The job window decides whether the job's file was changed by another program only from its modification time and size. A tool that rewrites the file with the same size and keeps the old time, as rsync -t does, goes unnoticed, and a save silently overwrites that work. The check should also notice changed contents when time and size match. Separately, unsaved changes kept in a recovery copy should be loadable back into a job, attached to the job's own file (or to no file), and shown as unsaved changes to it.

Today `read` records `m_diskTime` and `m_diskSize` from before the read. After a save, `recordDiskState` takes both from `QFileInfo`. `fileChangedOnDisk` then reports a change only when one of the two differs, and reports none when the file is gone. The trouble is that time and size are only a proxy for the contents. A same-length rewrite with the time kept passes the check, and the user's save replaces the other program's edits without asking.

I want a content digest stored next to time and size. The cheapest source is the read and the write themselves. `jobfiles::readJobFile` already hands back `file.digest`, and `writeJobFile` can return a `platform::DigestedWrite` carrying the digest of what it wrote, so I don't need to read the file a second time. `recordDiskState` then takes the digest as a parameter instead of computing it. In `fileChangedOnDisk` I keep the time/size test first, because it is cheap. I hash only when both match, using `platform::fileDigest` with `jobfiles::MaxJobFileSize` as the bound. An empty stored digest means the contents are unknown, so the check falls back to time and size rather than treating every file as changed. `newJob` clears the digest, and the header comment on `fileChangedOnDisk` has to name contents too.

The recovery copy needs a way back in. It should read the copy with `readJobFile`, put its rows into the model, and take the real file name, which is empty for a job never saved. It should start a fresh history and clear the read-in-part flag. It marks `m_changedOutsideHistory` so that `updateModified` shows the job as changed. For the disk state it records the real file's present digest, not the copy's, so later outside edits are still caught; with no file name it records an empty digest. If the copy is unreadable it returns `Unreadable` with the error and touches nothing.

Tests should pin several cases:
- A file rewritten with the same bytes count and its old modification time restored must report changed.
- An untouched file right after open or save must not report changed.
- A missing file still reports no change.
- A restore from a good copy yields the copy's rows, the given file name and a modified job.
- A restore from an unreadable copy reports `Unreadable` and leaves the rows as they were.